The GEDCOM export does more work per person and per family than it needs to. Every Sim record builds fresh strings for its cross-references, its NAME line and its note. Each time it also looks up the note's labels and the aspiration, life-stage and major texts in the translation again. On a large neighborhood this per-record overhead adds up. Export should do the same job with fewer allocations and lookups. The output must stay byte-for-byte the same: identical xrefs, names, notes and line order.

Right now each record goes through several temporary strings. `PersonXref` and `UnionXref` concatenate "@I"/"@F", the number plus one, and "@" into a new `std::string` every time a record or pointer line is written. The NAME line joins two `NamePart` results, each made by `TextAsUtf8` and then a pass that turns slashes into spaces. `SimNote` builds a new note for every Sim. Each line in it calls `tr(...)` and then joins strings with `+`, and `AspirationText`, `LifeStageText` and `MajorText` each return a fresh translated string. The cost is repeated work, not any single heavy step.

For the xrefs, the cleanest fix is to stop building strings at all. I want `GedcomLines` to take the prefix letter and the number directly, through `Record` with a char and an index and a new `Pointer` for FAMC, FAMS, HUSB, WIFE and CHIL, and write "@X<n>@" straight into its buffer. That helper lives in the other file, so I still need to add it there and confirm it writes exactly what the old strings did. Here I keep only the two letters 'I' and 'F' as constants and pass `index + 1`, so numbering still starts at 1.

For names, I'll add an `AppendNamePart` that appends UTF-8 onto an existing string and replaces slashes only in the new part. That leaves the " /" and "/" I write around the surname alone. `NamePart` stays as a thin wrapper for any other callers. The exporter keeps a member `name_` that it clears and reuses, so its capacity carries from person to person. This depends on `AppendAsUtf8` existing alongside `TextAsUtf8` and producing the same bytes. I should check that.

For the note, I'll collect the labels and the three code tables once per export in a struct held by the Exporter. `SimNote` then fills a reused `note_` buffer. Indexing a table bare would crash on codes out of range, and the old single lookups returned empty there, which suppressed the line. So a `TableEntry` helper returns an empty view when the code is negative or past the end. That only preserves behaviour if `AspirationTexts()`, `LifeStageTexts()` and `MajorTexts()` are indexed the same way as the single lookups. The degree line stays behind `sim.degree != 0`. The old `line` dropped any line whose whole text was empty. Since the three flag labels are the whole line, I keep that by skipping a flag whose label translates to empty. The sign and career lines run through `AppendAsUtf8` because they are raw bytes. The translated table values are appended as they are. The order stays sign, aspiration, life stage, townie, vampire, at college, degree, career.

I'll also reserve `unionIndex_` up front next to `people_` and `simIndex_`, sized to the Sim count. Unions number at most about one per couple, so this is a reasonable upper estimate, not an exact bound.

Tests should compare the whole export against the output before the change for a neighborhood that exercises everything. That means Sims with slashes in first and last names, typed-name parents, each flag, an out-of-range aspiration or major code, a zero degree, and a missing sign or career. They should also check people and families with index 8 to 9 and beyond, to catch off-by-one or width mistakes in the new pointer writer. They should confirm that a second Sim's note doesn't keep text from the one before, since the buffers are now reused.